The fast users list and the user locator both decide which blocks of an installation have the access control component, and each does it through its own private copy of the same check. The two copies can drift apart, so the windows could end up offering different blocks. The users windows should share one definition of "blocks with access control", kept in the given order, with unreadable blocks left out. The unused static `open` helpers on the three users dialogs should also go.

Right now TF_Users4_Fast's constructor loops over context.blocks and keeps each block for which a file-local hasAccessControl returns true. That helper calls SharedTables::hasComponent with TableFamilies::blockPrefix(installation, block) and "ACT", and it turns any EngineError into false. TF_User4_Loc's file has a word-for-word copy of the same helper, and fillTree skips blocks it rejects. The duplication is the problem: two anonymous-namespace functions define one rule.

I'll move the rule into the users model as a free function, UserFastView::accessControlBlocks(folder, installation, blocks). It returns the filtered list in the given order and keeps the catch-and-skip behaviour. A list-returning function fits better than a shared per-block predicate. The fast view assigns it straight to m_blocks, and the locator iterates it directly. UserFastView is already the place that reads block rows, so the SharedTables dependency moves there. This file then no longer needs the SharedTables, TableFamilies or EngineError includes. The locator file drops its SharedTables include but keeps the others, which it probably still uses elsewhere. I'll also remove the static open helpers and their declarations from TF_Users4_Fast, TF_User4_Loc and TF_Buscar_USR. Any remaining caller needs a look before they go.

Edge cases to keep: a block whose component table throws EngineError is left out rather than failing the window, and an empty input gives an empty list. A test should check that accessControlBlocks keeps input order, drops blocks without ACT, and skips a block whose table cannot be read. It should also check that TF_Users4_Fast::blocks() matches that list.